The source has drifted from the project's clang-format style, and several spots no longer match what the formatter produces. In this file, the `keepsInURL` switch packs many case labels onto each line. The field selector in `RowSkeleton::Append` is one over-long ternary chain. The escape setup in the `Templates` constructor runs past the column limit. Every later edit then picks up unrelated formatting noise. These spots should be brought in line with the formatter's output, with no change in behavior.

Running the formatter over this file rewrites three places, and I want to apply exactly what it produces so future runs are clean. In `keepsInURL`, the switch groups characters like '-', '.', '_', '~' and the reserved punctuation several labels to a line, with `return true` and `return false` on their own lines. The formatter puts each case label on its own line and joins the short returns onto the last label and onto `default`. That layout suggests short case labels on a single line are allowed, and the same collapsing of `case ...: return` shows up in the other files. The nested conditional in `RowSkeleton::Append`, which picks among `r.URL`, `r.Name`, `r.Size` and `r.ModTime` according to `fields[i]`, is too long for one line. The formatter breaks it with the `:` operators aligned, which also makes the fallthrough to `ModTime` easier to read. The range-for in `Templates()` that installs the `htmlEscape` custom escape gets its body moved to a second line.

None of this changes semantics. The set of characters kept in URLs, the order of the ternary tests and the escaping callback stay exactly the same. So I am not hand-tuning anything; I only accept the tool's output. The same sweep has to cover the other sources that drifted, such as include ordering, comment alignment and wrapped calls, so they are probably reformatted together. The existing tests for URL encoding and listing rendering should still pass unchanged. Beyond that, the useful check is that the formatter reports no further diffs afterwards.